When a local archive is opened for the first time, the pass that links identical copies holds the store lock from start to finish. On a large archive that can take a long time, and readers are stuck waiting the whole while. Readers should be able to get in while the linking pass is still running.

Today linkIdenticalCopies takes the store lock once at the top and keeps it until it returns. The loop fetches copy groups 500 at a time through copyGroups, starting after a key, and checks the stop token between batches. So a first run on a big index blocks every reader for its full length. The batch loop already gives a natural boundary, so I will move the lock inside it. Each iteration takes the guard just before copyGroups and drops it at the end of the body. Waiting readers then get a turn between batches.

A few things still need checking. The exists() check and the copiesLinked() check would now run without the lock, so I need to confirm they are fine unlocked. I also need to check that marking the pass done after the loop still happens under a lock. Because writers can get in between batches, resuming from the last key may miss a group or visit one twice. I should confirm that linking is idempotent. A test should show that a reader gets the lock while the pass is running, and that a stopped run leaves the pass unmarked so the next run carries on.